When starting a background program fails, the Russian message box sometimes gives the wrong reason or an unreadable one. A script whose "#!" interpreter is missing, or a program whose loader is missing, is reported as "file not found" even though the file is there. A permission error while opening the null device is reported as "no permission to run the file". Any other error falls through to the C library's text, which follows the locale, so the box can mix in English or legacy-encoded bytes. Each of these cases should get an accurate Russian reason in UTF-8.

Today StartFailureReason takes only an errno value and a folder flag. ENOENT always becomes "файл не найден". EACCES becomes either the folder wording or the "not executable" wording. ENOEXEC and EAGAIN/ENOMEM have their own texts. Everything else goes to std::strerror. StartFailureMessage calls it with result.error and result.programIsFolder, so the failing step never reaches the reason. When the null device could not be opened, the reason is prefixed with "не удалось открыть" and the device, but the EACCES branch still says the file may not be executed, and that is simply wrong for that step.

The ENOENT confusion comes from execve(2) itself. It returns ENOENT both when nothing is at the program's path and when the program exists but the interpreter named in its "#!" line, or the ELF loader in PT_INTERP, is missing. The error number alone can't tell these apart. The caller has to look at the path after the failure. So on the Execute step, StartInBackground will also record result.programExists, using a stat-based Exists next to the existing IsFolder, and StartResult needs that field. Stat follows links, so a dangling symlink still counts as missing and keeps the plain "not found" wording. That is the honest reading. The check runs after the child failed, so it can race with the file system, but that is acceptable for a diagnostic.

Because the reason now depends on the step as well as the error, StartFailureReason should take the whole StartResult instead of growing more boolean parameters. On the Execute step, ENOENT with the program present gets the new helper-missing wording. EACCES outside execution gets a neutral "нет доступа к файлу", and the folder distinction applies only to execution. The declaration in the header and any other callers of the old two-argument form probably need updating too.

For the default branch, I could keep strerror and try to force a Russian UTF-8 locale, but that depends on which locales are installed and touches process-wide state. Instead I'll keep a small table of the other errors that pipe, fork, opening the null device and execve can give: ELOOP, EMFILE, ENFILE, ENAMETOOLONG, ENOTDIR, E2BIG, ETXTBSY, EPERM, EIO, EISDIR, ELIBBAD, EINVAL, ENXIO, ENODEV, ENOSYS, EINTR and EFAULT. Each gets a Russian sentence. EISDIR and ELIBBAD during exec concern the interpreter or loader, so their wordings say "what is needed to run it". ENXIO and ENODEV share one wording. Anything not in the table becomes "системная ошибка" followed by the number, so the box never carries locale-dependent bytes.

StartFailureLine, which writes to standard error, should keep strerror. There the locale's language and encoding are exactly what the terminal expects. I'll add a comment so nobody "fixes" it to match the message box.

Tests should pin the cases that motivate this. They need an outcome case for a script whose "#!" names a nonexistent interpreter, and one for a copy of the fake player whose PT_INTERP path has its last letter changed. Both should expect ENOENT on the Execute step with exists true, while the plain Missing case has exists false. Each existing case needs its exists value stated. The message should carry the helper-missing reason for the first two and "файл не найден" for the third. An unlisted error should come out as the prefix plus its number, whatever the locale is.